On a laptop or any small screen, the position description form opens at a fixed 980 by 720. Its bottom part then falls off the screen, so the staff and equipment assignment grids cannot be reached or are squeezed to nothing. The form should open no larger than the screen it is on. The fields, the rows below them and the assignments should scroll as one, while the tool bar stays in view. Each assignment grid should still show a few rows.

Today DescriptionForm stacks the tools layout, fields_, below_ and the assignments row straight into its own QVBoxLayout and calls resize(980, 720). The layout's minimum height is the sum of all those parts. On a short screen the window either grows past the bottom edge or Qt squeezes the stretch item, the assignments row holding staff_ and equipment_, down to almost nothing. There is no scroll area, so the user has no way to reach the lower content.

I plan to use the shared screen-fit helpers that the other forms (results, clothing, emission, method editor, equipment register) adopt in the same way. I move fields_, below_ and the assignments into one content widget with zero margins, keeping the assignments' stretch of 1. That widget goes into the form through widgets::scrollingContent with stretch 1, and the tools layout stays outside it so the tool bar never scrolls away. widgets::resizeWithinScreen replaces the bare resize, so 980 by 720 stays the wish but is capped by the screen. Inside a scroll area, a stretch-only grid would collapse once the content is taller than the viewport. So I call widgets::keepRowsVisible with 4 on both staff_->grid() and equipment_->grid(), which gives them a floor that forces scrolling before they vanish. This needs the DbGrid and ScreenFit includes. I also put the DescriptionCopyForm include back in alphabetical order.

Edge cases: equipment_ may be hidden; a hidden widget should not add its minimum height, but that is worth checking. below_ is filled after construction, so the scroll content must take in rows added later. A test should pin down three things: on a small available screen geometry the form's size stays within it, the tool bar sits outside the scroll area, and each assignment grid's minimum height covers four rows.